A document save can still be reported as successful when the disk refuses the final step of the commit. All the writes go through, but the sync of the database file at the commit fails. When that happens the user should see a failed save, exactly as for any other failed save. The stored record must keep its old values (qAnken stays empty), and the row for the document in the document list must not change. Otherwise the screen and the list claim data that may never have reached the disk.

The suite already checks one failed save, a title of 61 characters that makes SaveDocFromSheets return false. That test confirms the record and the list row (column 1, row 15, one cell) stay as they were. Nothing checks a failure that happens only at the very end, when SQLite syncs the file during commit. The save path probably checks its statements but not the commit result. If so, it could update the list row even though the commit did not land. I need to look at that path and make a refused commit roll back and report false before the list row is written.

For the test I want the fault injected at the file-system layer through the test-support FaultVfs, not by corrupting data. A bad title fails early, before the commit. To hit the commit itself, I first run a clean save with the VFS armed at zero. I read Count() to learn how many write and sync operations one save makes, and the last of these should be the commit's sync. That save succeeds and changes the disk and the list, so I restore the file's original bytes and put the old clip back into the list with WriteClip.

Then I arm the VFS at that count and save again. The test should pin down four things. SaveDocFromSheets returns false. The fault actually fired, so the test cannot pass for the wrong reason. After Disarm, FieldOf(key, "qAnken") is still empty. The list row equals the saved before value. Counting the operations first keeps the test working if the number of writes per save changes later. I am assuming Arm(n) fails the n-th counted operation, which I still need to confirm.